The exclusion-list module is one large class that does everything at once. It holds the lists, the unsubscribe settings, the client that talks to the unsubscribe service, and the state of the tab with its log. The tab, its models and the tests all depend on that single object. This makes each piece hard to test or reason about on its own. The request is to split that responsibility into separate parts with clear ownership, while keeping the tab and the service flow behaving exactly as today. The test base should give each test direct access to each part.

Today the test base builds a `TdtmUnsubscribe` in SetUp and keeps it as `gModulo`. Tests reach everything through it. They call `checkuser` and `abrirAba`, and read `gPodeUsar`, `gCodUser`, `gLinhasLog`, `getIDBlackList`, `emailJaExiste` and `valorUsuario`. They also zero `gEsperaAposApagarMs` so that nothing waits 1 s after deleting the user file. The tab `TfrExclusao` takes the same object and connects to its `linhaLog` and `configuracoesMudaram` signals. Because one class mixes list storage, configuration, network client and UI log, every consumer sees all of it.

I'm splitting it into four parts. The lists stay in `TdtmUnsubscribe`. Settings move to `ConfiguracoesDescadastramento`, which owns `gCodUser` and `msgServicoNaoConfigurado`. The service client becomes `ClienteDescadastramento`, which owns `gPodeUsar` and `valorUsuario`. Tab behaviour goes to `ControladorExclusao`, which owns `checkuser`, `abrirAba`, `addlog`, the log and its signal. `ModuloExclusao` owns all four, so wiring them together lives in one place and the test base doesn't repeat it. The client gets timeouts through a `Tempos` value. In tests I pass 2000 and 2000, because the fake service answers immediately and any request that takes that long is already a bug. The tab then takes the controller and builds its models from `controlador->listas()`.

In the base I keep raw pointers `gListas`, `gConfig`, `gCliente` and `gControlador` into the owned module. `gExclusao` must be reset in TearDown before `gBanco`, keeping the old order of module first and bank second. `criarModulo` is separate from SetUp so a test can rebuild the module, for example to simulate a restart, and it reapplies the zero wait. Every test that used `gModulo` has to move to the right part. The tests should pin down that behaviour is unchanged. That means the same service requests, the user confirmed, log lines written before the tab opens still appearing in it, and the "geral" list still being guaranteed.